When a clone install of a shared assembly finds a folder where one of its component copies would go (a folder named pin.prt in the project), it should refuse the whole install. It should warn with a reason that names the file and leave the project's parts as they were. This keeps a stray folder from producing a half-installed assembly.

The install test in ShareAssembly already checks refusals such as a part name that is already in the project. Each one must return -1 from ORTZSHARE_UI_install_assembly, give a warning, and leave names_in_project() unchanged. What has no test yet is a directory sitting at a component's target path. A copy aimed there would probably either fail partway through or be given a name by the host that the user never sees. Since the same change adds file checks on copy sources elsewhere, I want the assembly install to say "pin.prt: Is a directory; nothing was installed." and stop before anything is copied.

In the test I create the folder dir/proj/pin.prt and install lib/pin_asm.prt as a clone. I then expect -1 and that exact warning, and I stream the transcript into the failure message. Last, I remove the folder and check that the project's names still equal before. That catches any component that got installed before the refusal happened. The folder has to be removed before the delimiter cases that follow in the same test.